The update-thread code and its tests are formatted in several inconsistent styles. Some template declarations sit on their own line and some share the line with what follows. Access labels are flush with the class. Some short ifs and loops keep their body on the same line. Long constructor calls run past the line width. The project should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

This is a layout-only pass with no change in behaviour. In the test file, `waitFor` in `Seen` and the `FollowerSeen` struct split `template <class Pred>` and `template <class Copy>` onto their own lines. The test that checks followers see nothing while the digital meter thread is stopped builds `TDigitalMeterThread` on one overlong line. Its polling loop keeps `sleep_for(2ms)` on the same line as the `for`. I am bringing these in line with the style now used for the header and the test helper. That style puts a template header on the same line as its declaration, wraps a long argument list onto a continuation line and puts single-statement bodies of if and for on their own line. In the header the same style also indents `public`, `protected` and `private` by two spaces.

I am not restructuring or renaming anything. Each statement, including the 500-iteration, 2ms poll and the `EXPECT_EQ` on `updates`, stays exactly as it is. A formatter config probably drives the style, and applying it across all the touched files together keeps them from drifting apart again. No new test is needed. The existing ones should pass unchanged, which confirms that only whitespace moved.